The "quorvel.operation.*" and "quorvel.surface.*" key strings are spelled out separately in several places. These include the assembly header, the materialize header, the fill table, and the overlay key mapping. Any of these copies can drift from the others without notice. Each key should be defined once and shared by every user.

Today this header declares its own `operation` namespace in `qv::assembly`. It defines six string_view constants there: kGate, kKeepName, kManagedImport, kRename, kStripMarker and kSpliceBody. The materialize header declares its own copies of the splice and production keys. The fill table and `overlay_operation_key` use raw literals. Nothing checks that these copies agree, and a mismatched key would probably only fail at lookup time. I want one vocabulary header under surfaces, and this file will include it. Instead of deleting the namespace, I alias `operation` to `surfaces::operation`. That keeps every `assembly::operation::kX` call site except those naming kSpliceBody compiling without edits.

The alias has one cost: the shared name is kSpliceBodyAtMarker, not kSpliceBody. So the hygiene pass's `add_splice_renames` and the plan_error test fixture both have to move to the new name. The string values must stay byte-for-byte identical, and a test should pin that. Planning with these keys should still match the surface bundle's operations exactly.